The main window refers to its controls by bare numbers like 2000 and 2039 in every file that touches them. This makes the code hard to read and easy to get wrong. Each control should be referred to by a readable name, and behaviour should stay exactly as it is today.

In this file, showImportedBank picks the newly imported bank by casting control(2000) to a QComboBox and setting its index to imported - 1. Nothing at that call says that 2000 is the bank list. The same kind of magic numbers appear in command(), placeholderCaption, applyLanguage and the constructor. I am giving the ids names in one shared header, and every file that uses control ids has to include it. So here I include controlids.h and write control(BankList) in place of control(2000).

I am also moving platform.h and platformnames.h into alphabetical order with the other includes. The values must not change: BankList has to stay 2000, or the combo box lookup breaks. A test should import a bank and check that the bank list selects the new entry. It should also check the early return when imported is 0, which the comment explains as the case past the eight banks the list can hold.